The validator and parser test sources each define their own helpers with the same names: a `Case` struct, a query parse-flags constant, a `Parameters` helper. They sit in anonymous namespaces, so they only work while every source is compiled on its own. We want these tests to build and pass even when several sources share one translation unit, with no duplicate or clashing definitions and no change in what the tests check.

This name-resolution test file defines its own `kQueryFlags` constant (queries, column qualifiers, dynamic params and subquery params) and a `Parameters(text)` helper that lists "Name:Type" definitions. The query-validation tests also rely on a `kQueryFlags` default in `ExpectShapes`. Anonymous namespaces keep such names apart between separate object files, but not inside one translation unit. There, two `kQueryFlags` definitions are a redefinition error, and generic names like `Parameters` or `Case` risk clashing with other test helpers. The other test files rename their `Case` structs (`QueryCase`, `TypeCase`, `CastCase`, `JoinCase`, `FunctionCase`) and a few helpers for the same reason.

For the flags, I'm moving the constant into a shared query fixture header that this file includes, rather than renaming each local copy. It is the same value in every file, so one definition is simpler and cannot drift. For the parameters helper I only rename it to `ResolvedParameters` and update its one call site in `DynamicParametersAreNumberedAndTyped`; its body and output stay as they are. I still need to check that every file using `kQueryFlags` includes the new header. The check that matters is that the expected strings are unchanged and the suite builds both file by file and combined.